In the doors window, a user may type a new label and the rest of a new door's fields. If another workstation stores a door under that label before Save, or the label is held by a twin door the window had read, Save rightly writes nothing. But the window then loads the other door in place of the user's typing, and the message says "the window now shows it". The user's work is lost. The window should keep every typed field, the label included, and say that a new door needs a label of its own. A second Save under a fresh label should store it all as a new door.

Today frmDoors::SaveDoor handles outcome.storedMeanwhile in the same branch as outcome.changedMeanwhile. It snapshots the boxes with typedBoxes(), calls refreshDoors(), then moves to the door's row or to the door its DoorID names and calls loadDoorRow(). It calls keepTypedBoxes only when the typing was on a door that was shown. For a door typed as new, typed.shown is empty, so nothing is restored and the stored door simply replaces the user's fields. The messages in StoredMeanwhileDoorMessage and LabelHeldDoorMessage describe exactly that: "the window now shows it" and "the window now shows that door".

That behaviour is right for a changed door, where the user edited a known row and wants to write over what the file now holds. It is wrong for a new door. All of a new door's fields belong to it, even those carried over from a door opened first. In the test, D1 is opened with location Cellar and a new label is then typed over it. The fields should stay as typed even if D1 changes meanwhile. So I split storedMeanwhile into its own branch. It still calls refreshDoors() so the lists match the file, but it opens no row, and it restores the snapshot.

The existing keepTypedBoxes restores only boxes whose text differs from typed.shown. For a new door that comparison means nothing: shown is empty, and boxes carried over from D1 match D1's old values, not an empty row. Rather than fake a shown row, I add an everyBox parameter, defaulting to false so the changed-meanwhile callers keep their behaviour. With it set, every text and mark box is written back. The label box is one of the restored fields, since the user must see D-201 there to change it. The existing enabling of cmdViewXK from ckCrossKeyed still runs. txtDoorID should keep whatever it held: a fresh number for a new door, and empty for the twin case. The changedMeanwhile branch loses its now-redundant outcome.changedMeanwhile test and its remark about stored doors.

Both messages drop the claim about what the window shows and end with "Nothing was written: a new door needs a label of its own." The header comments change to match, and the save-logic test pins the exact texts.

The window test covers two rows, a new label typed into the empty window and one typed over opened door D1, whose location is Cellar. Each fills the description, hardware, specs and the keyed mark; the empty-window row also types the location Cellar. Another workstation then stores D-201 and changes D1 to Attic. Save must show exactly the stored-meanwhile message and leave the stored doors untouched. D-201's location must stay empty, and every box must still hold the typing, including the door ID. Typing D-202 and saving must then store one door with all those fields and no message, leaving the other doors as they were, three in all.

For the deleted-twin test, the second Save must now show the label-held text. It must keep label D-102, the twin's description, location Basement and an empty ID. When not deleting, typing D-103 and saving must store a new door with Basement, that description and a DoorID different from the twin's, and leave the other twin unchanged. A processEvents call before each retry probably lets queued refreshes settle first.